The main window has no Window menu. With several child editors open in the MDI area, there is no way to cascade or tile them, close them all at once, or jump to a particular open window from the menu bar. The tabbed layout is also missing, where each child shows as a tab instead of a floating frame, and that choice should be remembered between sessions. Child frames can open smaller than their content needs, or partly outside the visible area, which cuts off controls. Frames should always show their whole content within the workspace.

Today the main window builds its menus and toolbar, and a new child window gets its frame through placeFrame. That takes a stored geometry or fits the widget's own size to the area. Nothing stops a frame from being smaller than its window's minimum, so layouts inside can clip. The stored geometry ignores the minimum too, so it should also take sub->minimumSizeHint() into account. The viewport-or-size fallback for the usable area sits inline in placeFrame. I'll pull it into frameArea() so that placing and fitting share it.

I'm adding a windowMenu_ and building it in a separate buildWindowMenu(). It holds Cascade, Tile, Close All and a checkable tabbed-view action. After those comes a list of open windows with the active one checked. fillWindowMenu() refreshes that list, probably just before the menu shows, so it never goes stale. Cascade and Tile mean nothing in QMdiArea::TabbedView, so I keep them in arrangeActions_ and disable them there. setTabbedView() switches the view mode and writes it to the settings store, and tabbedView() reads it back. arrangedWindows() gives the frames that Tile and Cascade act on, in a fixed order, so I control which windows take part. I'd rather not rely blindly on QMdiArea's defaults.

fitFrame() runs once a fresh window is shown and polished, because only then does minimumSizeHint reflect real fonts and scaling. It sets the minimum size and keeps it enforced once. A property marks that, so a repeat open doesn't install the enforcement twice. It then clamps the geometry into the area, but skips tabbed, maximized or minimized frames. A test should open every child kind and check that no laid-out widget ends up smaller than its minimum size hint.